The analyser's "Load" button next to the spectrum does nothing today. It should replay a file named "sine.wav" through the analyser, so that a test tone can be analysed without a sound card. The button first looks in the current folder, then in the folder of the last "Save as ...". If the file is in neither, the user gets a message that names where it looked, rather than a silent click.

In CreateAnalyserPanel the spectrum display's click is wired to a handler, but ButtonLoadSpectrum has no connection at all, so pressing it has no effect. The generator side is gaining "Save as ...", which writes the tone through WriteWaveFile and records FLastSaveFolder once the write succeeds. That gives me a natural second place to look. I connect the button through Guard like the other handlers. The handler checks QDir::currentPath() and then FLastSaveFolder for "sine.wav", and takes the first hit that QFileInfo::isFile reports. It skips an empty folder, which is the case before any save. If it finds the file, it hands the path to FAnalyser->ReadWaveFile, the same call the File menu's "Replay WAV file ..." uses. I don't show a file dialog, because the menu already covers picking any file; this button is the fixed lookup.

The error message lists the current folder in native separators. It adds the save folder only when there is one and it differs from the current folder (compared as QDir), so the same path isn't named twice. A test should pin the exact "Cannot find \"sine.wav\" in the current folder, …" text before any save. It should also check that after saving "sine.wav" into another folder, the click replays the expected number of blocks, which is 3 × 16384 over the analyser's BufferSamples.